The model view can't frame the whole ship from the current angle. The presets and reset cut off the ends of long or off-centre models. The mouse wheel also doesn't zoom. Users want a way to show the entire model filling the view without losing the current orientation, and want the wheel to zoom.

Today ResetView gathers every vertex position from the scene buffers and hands them to state_.ResetView. That sets zoom 1, derives an extent from the points, puts the camera back at 2 × extent and reapplies the preset. A long ship sitting off the origin therefore overshoots the picture in Top or Left views. I'll pull the point gathering out into a shared ScenePoints helper. Then a public Fit on ViewControl can pass those points, plus the picture's width-to-height ratio, to a new ViewState::Fit. The ratio comes from canvas_ if there is one, otherwise from the control itself. When the height is zero it falls back to 1.

ViewState::Fit centres the points' bounding box and pulls the camera back just far enough, with a small margin. It returns early for an empty scene and won't go close enough for the near plane to cut in. The wheel override zooms by a factor per 120-unit notch and ignores zero deltas. A test should check that after Fit every point in each preset lands within the picture edge and still fills most of it.